The parameterized HTTP transport test, which runs the same exchanges in-process and through the fetch program, takes a factory function as its parameter. GoogleTest cannot print such a value readably, so reports and failure messages show an opaque byte dump instead of which transport ran, and the instantiation is more elaborate than it needs to be. I want the parameter to be a plain, printable value. Both transports should still be covered, with the suite names Curl and FetchProgram unchanged.

Today HttpTransportTest derives from TestWithParam<MakeTransport>, where MakeTransport is a std::function returning a unique_ptr<HttpTransport>. The fixture calls GetParam()() to build its transport. The instantiation wraps two lambdas, one for CurlHttpTransport and one for ChildProcessHttpTransport with VARNELO_FETCH_PATH, and names them by info.index. A std::function has no printer, so GoogleTest falls back to dumping its raw bytes wherever it shows the parameter. That tells a reader nothing, and it probably also reads padding bytes inside the object. The <functional> include and the alias exist only for this.

There are exactly two cases, so a bool captures the choice. I am making the parameter a bool and choosing the transport inside the fixture's member initializer. The two branches of the conditional yield different unique_ptr types, so one branch has to be an explicit std::unique_ptr<HttpTransport>. I am constructing the child-process transport that way and leaving the other as make_unique<CurlHttpTransport>, which then converts. An enum would also work, but it needs its own printer and adds more than it gives for two values.

::testing::Bool() yields false and then true. The name generator keys on info.param, with false giving "Curl" and true giving "FetchProgram". The test names therefore stay the same, and anything filtering by them keeps working. The test body, including the check that a send after abortAll does not transfer, stays the same. Coverage should be identical: both instantiations still run the full exchange against LoopbackHttpServer. The only visible difference should be a readable parameter in the output.